In classical usage, a weighed character's form depends on the character before it. The fast loop and the per-character path work out that preceding character in two different ways, so they can disagree, probably after an ASCII byte, a stretch, or at the start of the text. The same input should always give the same classical form, whichever path converts it. Both paths need to take the preceding character by one shared rule.

In runLoop, the preceding character for a weighed entry comes from previous. When previous is &kNothingBefore, which covers ASCII, a stretch or the start, it falls back to beforeWindow; otherwise it uses previous->character. weighedForm does something else. It reads windowEntry(s.windowLength - 2).character whenever the window is non-empty, and beforeWindow only when it is empty. Probably, after an ASCII byte or a stretch inside the window, that slot does not hold the character that really comes just before. Then choices_->find weighs against the wrong neighbour, and the output differs from what the loop would produce. State already carries previous and beforeWindow, so I will put the loop's rule into one helper, characterBefore, and call it from both places. I won't try to repair the window-offset arithmetic, because previous already records the right answer. I still need to check that s.previous is kept up to date on every path that reaches weighedForm.

While I'm in this area I want to stop other rules from drifting apart in the same way. The kWeighed marking test (isWeighed and not weighingKeepsDefault) is written out twice, once in each table builder, so it becomes marksWeighed. The kNoNeighbour-to-kSentenceStart reading in weigh and weighedNeighbourBefore becomes readBefore. A now-unused <bit> include goes. Tests should put a weighed character after ASCII, after a stretch, at the very start, and after a two-byte entry. In each case the fast loop and the per-character path must produce the same classical form.